The "Saver Setting" window opens as an empty frame. It has the right caption and a centred 400 × 300 client area, but it has no controls and no menu. A user cannot see or change the poem range, the order, music or speed. There is no way to save the settings or to open the help, commentary, introduction or About windows from it. The dialog needs its full set of controls and its menu. It should show the stored settings, save them when applied, and open and close the companion windows. Opening it again should bring the existing window forward instead of making a second one.

Today ShowSettingsDialog registers its own window class in a local RegisterFrmSet and creates a bare overlapped window. It sizes the client area to 400 × 300, centres it and shows it. The window procedure only handles WM_DESTROY, where it releases control fonts, clears frmSet and reports the window closed. frmSet sits in an anonymous namespace, so nothing else can see whether the dialog is open. Every call creates a fresh window. That frame is all there is, which is why the dialog does nothing.

I will build the window through the shared form helpers, RegisterFormClass and CreateForm, instead of the local registration. That way the icon, background and menu attachment match the other forms. On destroy I will call ReleaseFormResources instead of only freeing fonts, since I now create coloured controls whose brushes also need releasing. frmSet moves out of the anonymous namespace and into the header, with the control and menu ids. The companion windows and a test need to find it, and the controls by id. The click handlers also become public, named after the events they answer.

The rules belong elsewhere. Which values to show, the range check and the saving already have a home in SettingsRules, with ShownValues, ApplySettings and MusicCaption. This file should only build the window and route events. So CommandButton_Click(0) reads the combos' text, the chosen option and the music check into DialogValues and hands them to ApplySettings with a RegistryStore. The dialog closes only on ApplyOutcome::Saved. A refused apply leaves it open. A successful apply also unloads the introduction and help windows but leaves the commentary viewer, which is for reading. Close unloads all four. The menu's Set and Close items simply call the buttons, and the About submenu maps to help, commentary, introduction and About.

A few details need care. The menu captions carry two access keys, and the system only honours the first. So I answer WM_MENUCHAR for non-system menus by scanning each item's caption for the pressed key. A combo box gets a 200-pixel dropped extent while its field height follows the font, so those controls use the keep-height placement. The row labels are pushed to the bottom of the Z-order so the combos and buttons drawn over them stay clickable. If no radio button is checked, I treat it as descending, matching the last branch of the rule. WM_COMMAND from the menu has a zero lParam, and I use that to tell menu items from controls. Focus goes back to the first combo on activation. If the dialog already exists, ShowSettingsDialog restores it and brings it to the foreground instead of creating a second one.

The setup order matters. I create the controls hidden, size and centre the client below the menu bar, and lay out from the table. Then I fill the lists with 1–100 for the range and 1–5 for speed. Next I select the shown values, set the option and the music check, and run CheckMusic_Click so the caption matches the check. Only after that do I place the picture and show the window.

A test should build the dialog in-process and check a few things. The caption, the 400 × 300 client area, the presence of a menu, centring, visibility and having no owner. Every control's position and size against the layout table. The fonts and background colours. That apply with valid values writes the registry keys and destroys the dialog, help and introduction windows while a refused apply leaves them. That close also destroys the viewer. That a second ShowSettingsDialog reuses the window.